The "場の状態" dialog hard-codes its Japanese window title and its "don't show this window again" checkbox label. The app is being made to follow a chosen language, so these strings need to be translatable like the rest of the UI. Otherwise the dialog stays Japanese in any other language.

Right now BaHyouzi's constructor builds its window title and the Check1 checkbox text with QStringLiteral. That bypasses Qt's translation lookup, so an installed translator never sees them. The other dialogs are moving the same way, for example Sokudo and the start-up prompts. I'll wrap both strings in QCoreApplication::translate with a "BaHyouzi" context and include QCoreApplication. The Japanese text stays as the source string, so untranslated builds look exactly as they do now.

I use QCoreApplication::translate instead of tr() because it doesn't depend on the class declaring Q_OBJECT. It also keeps the context explicit and matching the class name, which is what the sibling files use. Object names like "Check1", fonts and geometry are identifiers, not visible text, so they stay as they are. The baName label is passed in by the caller, so translating it is probably the caller's job and still needs a look. A check worth doing is that lupdate extracts both strings under the BaHyouzi context, and that with no translator loaded the title still reads 場の状態.